Turning a large answer into its answer form is far slower than it should be. Collecting like terms rescans and re-simplifies the whole expression each round, even when only one small sum inside it changed. The test for whether a sum has alike terms at all also does more work than it needs. Rebuilding nodes also rewrites text that did not change. The answer form should come out exactly as it does today, including sums where merged factors make terms alike again and signed sub-expressions. Only the cost should drop, since this runs on every answer shown.

Today AnswerForm runs CollectSums over the whole tree, and if anything was collected it calls SimplifiedIn on the entire answer, for up to three rounds. A single collected sum deep inside a big expression therefore makes the whole expression be simplified again, possibly three times. On the way down, OverChildren handles a unary node by taking its operand, passing it on, and then building a fresh TUnaryOperatorExpression with NotDefinedText, the same sign and the same position. So every signed node is reallocated on every pass, whether or not anything below it changed. ShapesMeet builds a TShape vector per term and inserts it into a std::map keyed by those vectors. FactorShape hashes a simple factor through Reconstruct(), which writes its text out.

I want the work to follow the change. CollectSums should run its rounds at the sum where collecting happens. There it can call CollectTerms and, if that collected something, simplify just that sum with SimplifiedIn, up to the same MaxRounds of 3. This keeps the case the old root loop handled: merged factors make terms alike again. The nodes above a changed child were already simplified, so they only need their own step again. I track a separate "below" flag for the children, so a parent calls OwnStep and Unwrapped only when something under it actually changed, and it still reports changed to its caller. SimplifiedIn must move above CollectSums, and CollectSums now takes the context so SimplifiedIn can set it. AnswerForm then becomes a single CollectSums call.

For the unary case I would rather give the node its operand back than rebuild it. That needs a SetOperand on TUnaryOperatorExpression, next to TakeOperand. Per its comment, the text is written anew when read, so reusing the node should not leave stale text. This keeps the sign and position untouched without copying them. A degenerate unary still returns its operand directly.

ShapesMeet only has to say whether two terms might be alike. Equal shapes only lead to the full comparison in CollectTerms, so a hash is enough. TermShape can fill a reused scratch vector and fold its size and each (shape, exponent) pair into one number. A collision costs only a needless CollectTerms call, and two terms with the same shape vector always hash the same. The hash reads the pairs in the order AddExponent leaves them. The old map key compared the vectors in that same order too, so alike terms that were caught before are still caught. Whether AddExponent keeps a canonical order needs a look, because the new comment claims "any order". For the comparison I keep the first 16 hashes in a stack array and spill later ones into a vector. Most sums are short, so this avoids allocation in the common case. In FactorShape I use KeptText with a local scratch string instead of Reconstruct(), so already-kept text is not rebuilt.

There are edge cases to get right. The loop must compare term i against all earlier kept hashes, bounded by both i and 16, and then against the spilled ones. A sum whose only alike pair involves a term past the sixteenth must still be detected. The context must reach SimplifiedIn for nested sums built on the way up. After OwnStep, Unwrapped must still collapse a degenerate root. PowersAsDivisors and the final SetContext in AnswerForm stay as they are.

Tests should pin down that answer forms are unchanged. They should cover nested sums collected inside products and under unary minus, with the sign and position kept. They should cover a case where simplifying a collected sum merges factors into newly alike terms, which needs the extra round. They should also cover a sum of more than 16 terms whose alike pair sits beyond the fixed array.